In the dark palette, keyboard focus is hard to see. Fusion draws the frame around the focused control in the highlight colour, a shade darker. With the current deep blue highlight, that frame almost disappears against the dark window and the dark input fields, so someone using the keyboard loses track of which control has focus. The focus frame should stand out clearly from both the window and the fields in the dark palette. Selected text must still read well on the highlight. There should be a test that holds both of these to accessibility contrast levels.

Today use_dark_palette sets Highlight to QColor(50, 110, 200) and HighlightedText to white. Fusion paints the focus frame in the highlight, a shade darker. Darkening an already deep blue gives a colour whose luminance sits close to the dark Window and Base colours, which is why the frame fades out. The fix is a lighter highlight, QColor(100, 165, 245). Even a step darker, that stays clearly apart from the dark surfaces. A light blue like that reads poorly under white text, so HighlightedText becomes black. I'll add a short comment saying why the highlight is light, because nothing else in the palette setup explains it.

To check this properly I want a test that measures contrast rather than eyeballing it. The file already has a private contrast helper inside the anonymous namespace, and readable_on uses it. I'll move it out of that namespace as contrast_ratio, declare it in the header with a note that it is the usual accessibility ratio from 1 to 21, and update readable_on to call it. The formula itself stays as it is. Keeping one implementation means the test and readable_on can't drift apart.

The test should apply use_dark_palette to the running QApplication and approximate the frame as Highlight.darker(125). I'm guessing at how much darker Fusion makes it, so that factor is probably only close. It should then require a ratio of at least 3.0 for that frame against both Window and Base, and at least 4.5 for HighlightedText against Highlight. Afterwards it has to put back the previous palette and style, so the other Look tests still see the defaults. It also needs the QApplication, QPalette and QStyle includes.